A workbook whose cells are perfectly sound can still fail to load because a writer put a damaged value in an attribute that only describes layout. Examples are a non-numeric default row height or column width, a bad column style index, a malformed outline or page-setup flag, or a bad grid colour. Some settings readers already tolerate this and others do not, so the outcome depends on which attribute is damaged. Every worksheet setting outside the cells should read a damaged value as its default, the same way everywhere, and the workbook should still load.

Today this reader takes the sheet format properties, the column runs, the view and the sheet properties straight from the strict attribute getters: GetAttributeAsBool, GetAttributeAsInt and GetAttributeAsDouble. Those throw on a value they cannot parse, so one bad "baseColWidth" or "summaryBelow" aborts the whole sheet. Only ReadViewPosition guards itself, with a try/catch around zoom and the top-left cell. GridColorIndex leans on XlsxSheetSettings::IntAttribute. The sheet-settings file has its own local Lenient template, and the workbook reader has a one-off CalcId with its own try/catch. That is three copies of the same rule, and the reads in this file are not covered by any of them.

None of these values affects a cell's text, so failing on them is wrong. I want one rule, owned by TOpenXmlReader: GetSettingAsBool, GetSettingAsInt and GetSettingAsDouble return the default when the value is damaged, and SettingOrDefault wraps the odd reads such as addresses and ranges. I prefer that to copying Lenient into this file, because a fourth copy would drift like the others have. Putting the rule in the reader also makes the call site say which reads are settings and which are cell data. I update Flag, ReadSheetFormatPr, ReadCol, ReadSheetPr's outlinePr and pageSetUpPr branches, ReadViewPosition and GridColorIndex, and then drop the exception include. The other readers move to the same calls, and CalcId and Lenient go away. Whether XlsxSheetSettings::IntAttribute still has other users needs a look before I remove it.

The default row height needs care. It used to branch on HasAttribute: a missing attribute gave 20 pixels times 15 twips, and a present one was read in points times 20. With a lenient getter I can fold that into a single read whose default is that same value in points (DefaultFontRowPixels * TwipsPerPixel / 20), then multiply by 20. A missing attribute gives the same 300 twips as before, and a damaged one now gives it too instead of throwing. The existing !(twips >= 0) guard and the cap at 8192 still handle negative and huge values. I also note beside the font constants that they are the metrics of an 11 pt font, used whatever the workbook's default font is, since nothing here measures fonts.

ReadViewPosition changes meaning slightly. In the try block a damaged zoomScale threw before topLeftCell was ever read, so the top-left cell was lost along with the zoom. Reading each one leniently on its own keeps a sound topLeftCell when only the zoom is bad, and the reverse. The 10 to 400 bound on zoom and the clamping of row and column to zero stay as they are.

FiniteDouble in the sheet settings did its own finiteness check. If GetSettingAsDouble is to replace it outright, the reader's rule has to treat NaN and infinity as damage and return the default. I need to confirm that it does, because "1e999" or "NaN" on a margin should read as 0, not as infinity.

Tests should pin this down by comparing outcomes. A sheet whose format properties, cols, sheetView, selection, outlinePr and pageSetUpPr all carry garbage should load, keep its cell, and report the same settings as a sheet without those attributes. A one-line summary of row height and flags, column width, column widths, options and xf, the WsBool flags, window options and grid colour, zoom and top row makes that comparison readable. The margins and headerFooter cases belong there as well, including damaged numbers and a later element replacing an earlier one whole.